Two blade command tests do not check what they claim. The JSON test is meant to confirm the order in which `--json` writes its keys, but the parsed object reorders them. The CSV test looks for a face row at chord position 0.5, which the sampled section may not hold exactly. Both tests should pin down the real output, in order, at a point that is always present.

The JSON test parses the output with nlohmann::json, collects the keys from items(), and compares them with a fixed list that starts "diameter", "units", "blades", "volume", "expanded_area_ratio". Plain nlohmann::json keeps its keys sorted, so items() gives them alphabetically, not in the order they were written. This list is not alphabetical, so the check cannot pass, and sorting would hide any ordering anyway. Parsing into nlohmann::ordered_json keeps the keys in the order they appear in the text, which is what the test should compare. The rest of that test reads values by key, so the type change should not affect it, though I'll confirm that still compiles.

The CSV test searches for the prefix "\n0.5,face,0.5," and reads the three coordinates after it. It then compares them with BladePoint(b, 0.5, 0.5, false), using a blade built with tolerance 1e-4. Whether a sample lands at exactly x = 0.5 depends on how the section is sampled, so that row is probably not reliably there. The trailing edge, x = 1, is always written as exactly 1. I'll search for "\n0.5,face,1," and compare with BladePoint(b, 0.5, 1, false). The prefix becomes 12 characters instead of 14, so both substring offsets have to change together. A short comment should say why x = 1 was chosen. The check still uses exact equality, so it still requires the CSV to carry full precision.